When a screen's segments are rendered together in layers, a warm image cache still leaves most of the work to redo. Every conversion plans the batches again, rebuilds each layer's picture, and crops every segment out of it. The cache only saves the per-layer stage pixels, and reading those back is not much cheaper than computing the windows. Repeat conversions of an unchanged screen should take each segment's finished cut (its box, picture and placement) straight from the cache. The game file and thumbnail must stay byte-identical, and a damaged or incomplete cache entry must be rebuilt.

Today `RasteriseBatched` always calls `PlanBatches` and then renders every layer in parallel through `RasteriseLayer`. When `PlanLayerWindows` gives usable windows, each layer adds "windows" and the screen size to its key. It then tries `ReadCachedStagePixels`. On a miss it renders the layer SVG, settles the stage windows and stores them with `StoreStagePixels`. After that it builds the screen picture, takes each segment's alpha bounds within its trace box and crops. So the cache only ever skips the SVG render and the settling. Planning, building the picture, finding bounds and cropping all run again on every conversion.

The windows path costs little, so a cached stage buys almost nothing there. What is worth keeping is the end product, one cut per title. I will drop the per-layer stage caching on the windows path and render directly. Then I will cache the whole screen's cuts as a single entry. The non-windows branch still goes through `SegmentStagePicture` as before. The other option the code suggests is to keep a cache entry per layer with the cropped segments in it. But the plan would still have to be recomputed to know the layers, and one entry per screen is simpler to check and to count.

The cut must not depend on the layering, only on the stage and how it is fitted. So the key starts from `StageKey`, adds a "segment cuts" tag, and adds the crop rectangle and the stretch option. `TRasterSegment` becomes an alias for the shared cut type, which stores `PlaceX`/`PlaceY` instead of a `TScreenPlacement`. The encoder can then work on it directly. That also means the one-at-a-time path and `PackSegment` switch to the two fields.

I am moving the layer rendering into its own function, `RasteriseLayers`, that fills a map of cuts by title. `RasteriseBatched` then only chooses between that and a cache read. The read fails, and we render, in four cases:
- the cache is off;
- the file is missing;
- decoding fails, which covers a damaged file;
- any requested title is absent.

On a hit I still report progress as complete, so the UI does not stall. Titles that are empty make the whole batch refuse up front, because an empty title keeps every segment in its own picture.

The store happens after packing, from a shared pointer captured in the lambda passed to `Store`. The encoding is therefore deferred and the map is not copied. I still need to check whether `PackSegment` or `ReduceSegmentAlpha` alters the cut's picture in place. If it does, the stored cuts would differ from freshly rendered ones, and a warm run would not match a cold one.

Tests need to follow. The damaged-cache test has to recognise the cuts file and validate it with the cuts decoder instead of `DecodeCachePicture`. The batching test should stop counting layer files. It should expect exactly one cuts file and no one-segment files in the batched cache. It should also keep checking that the game file and thumbnail bytes match across cache states and thread counts, since a cache hit must reproduce the same output as a full render.